Retyping the offset a dial's zone already shows in FusHor (for example just confirming the field) throws the zone away. The zone's clocks go with it, so survey marks stop being read with the zone's clock. Only typing a genuinely different fixed offset should leave the zone.

Right now, any text typed into FusHor seems to be taken as a request for a fixed offset, which clears zoneName and zeroes the clockShift of furtherMarks. The ZonedDial test depends on that. It types "1:00" into a dial set to a zone, probably one whose current offset is itself 1:00, and expects the zone to be gone. Once typing the zone's own offset counts as no change, that test would fail for the wrong reason. So I am changing it to type "2:00", which still clearly differs from the zone, and rewording its comment.

The input handling itself, which is elsewhere, still needs a look. It should compare the typed offset with the zone's offset at the dial's moment, not with a standard or summer value, so that both seasons behave correctly. A further test should check that retyping the zone's current offset keeps zoneName and the marks' clock shifts. The existing assertions should keep covering that a different offset clears both.